When Stop Selected's walk over the items it took off the work queue ends early, waiting items can be lost. This happens when a step or the selection's take throws, on a close, or when the items are replaced. The items that are not stopped never return to the queue, yet they still show that they wait. Every unstopped item must go back to the queue exactly once, in its original order and ahead of anything pushed since, and only selected items may be stopped. Each slice of the walk should also look at no more items than a slice holds, even with time to spare.

Today `TakenOffQueue` holds the items the selection's take pulled off the queue. Its `Step` walks them, stopping each one that carries the selection's walk mark or is already stopped, and moving the rest to `kept_`. Only after the last look do the kept items go back to the head of the queue. If the object dies before that, the destructor hands `items_` and `kept_` to `ReleaseInBackground`. Those items are simply dropped. Nothing stopped them, so they still show that they wait, but no worker will ever pop them. That breaks the queue's bookkeeping, and the cases that reach it are ordinary: a throw from the clock or a look, a close, or the items being replaced.

There is a second hole inside `Step`. It increments `next_` before it looks at the item. If the look throws, that item counts as looked at even though it was neither stopped nor kept. The order inside the stop branch matters for the same reason. `StopWaiting` runs before `stopped.push_back`, so a failed push can leave an item stopped but never rechecked. And `Step` has no bound other than `outOfTime`. With a clock that never runs out, one call walks every item, and a slice is no longer a slice.

My plan is to give `TakenOffQueue` a reference to the `CBumpQueue` and make its destructor do what the end of the walk would do. It drops the looked-at prefix of `items_` and calls `PutBack` on the remainder. Then it calls `PutBack` on `kept_`. Since `PutBack` puts its items at the head, the kept items land ahead of the ones not yet looked at. That is their original order, and everything pushed meanwhile stays behind both. I prefer this to patching each exit path in the caller, because the destructor covers every way out at once. The destructor must not throw, so a failure there falls back to letting the items go. With no memory left there is nothing better to do.

Within `Step`, `next_` advances only after the item is stopped or kept. The stop branch records the id first and calls `StopWaiting` after. `Step` gains a `count` and stops after that many looks. The periodic recheck-and-time-look also checks `looked < count`, so it does not read the clock when the count is about to end the step anyway. `Step` no longer takes the queue, since the object holds it. Callers need updating to pass the queue at construction and a count per step, probably the slice size `BidRun` is built with. That still needs a look.

`CBumpQueue::PutBack` moves the existing items one by one onto the end of the incoming deque. If that runs out of memory halfway, the queue is left with items moved out. A single `insert` with move iterators should leave the queue as it was when it fails, which is what the destructor's fallback relies on.

The first test sweeps a clock that throws at its k-th reading, for every k, until a run finishes with no throw. That way the throw lands in the command, in the take and in each slice of the walk. It asserts the walk was actually hit partway at least once. Each run then drains the queue. It must hold every unstopped item in row order, followed by one item pushed after the command, and every stopped row must be a selected one. The second test uses a never-expiring clock and checks that no call stops more than the slice count, and that all selected items end up stopped.